When an image file has been cut short, the checks give confusing answers. Inspect says "no file info table found at its start" even though the table is there and only the data it describes is missing, so a truncated read-back looks like a blank or foreign image. Verify reports rows that start after the image's end as "short", using the row's own start address as the offset, though that field is meant to be where the image ends. I want inspect to say the image is too short and where its table ends. I want verify to tell "ends inside the row" apart from "ends before the row", giving the image's end in both.

Today inspect accepts a table only when every record ends inside the image, so a table whose last rows run past the end fails the rule and comes back as NoTable with no rows. The test for a 4096-byte front area plus one extra byte pins that down as "no table". Verify gives every row the image does not fully cover one fault, ImageTooShort. For a row the image never reaches, the offset is the row's address: a 4100-byte image gives "3 short 7096" and "4 short 1207096", and a 20-byte image gives "1 short 4096". The comment on ImageTooShort says the offset is where the image ends, and for those rows it is not.

For inspect, I am changing the table rule so that a record only has to end by 4 GiB, not inside the image. If the records otherwise form a valid table but the image ends before the last row, the result is a new ImageTooShort status. It keeps the image size and a tableEnd, which is the end of the last row. For the cut-off test image I expect tableEnd to be 1207097. An alternative is to keep NoTable and attach a hint, but a short dump and a tableless image need different responses from the user, so a separate status is clearer. Callers like the CLI then have to handle it. runInspect will print a cut-short message built from the image size and table end.

For verify, I am adding a ContentFault, ImageEndsBefore, for a row whose start lies at or past the image's end. Its offset is the image's end, like ImageTooShort. The 9000-byte case becomes "3 short 9000" and "4 before 9000". The 4100-byte manifest case becomes "1 short 4100", "3 before 4100", "4 before 4100". In the 20-byte case, even row 1 becomes "before 20", and the table-missing flag stays. The findings helper in the tests needs "before" added to its name table, in enum order.

The header now says the image must be a regular file, read forward from its start through the scan layer's openImage. So the /dev/null case, where a device was read to its end to learn its length, no longer fits, and I am dropping that test. I am also threading an optional stop callback through verify and inspect, with a Stopped status. The CLI passes context.stopped() so a long check of a whole-chip dump can be interrupted, and it needs a case for Stopped.

In the unpack test, a folder that does not exist is probably no longer a sure way to get FolderUnusable. I will check what unpack now does with a missing folder. Either way, a path beneath a regular file, "plain.bin/x", can never be made into a folder, so it is the better fixture.

Tests should pin down that inspect on the cut-off image reports ImageTooShort with tableEnd 1207097, and that the remaining malformed images still give NoTable. They should also pin verify's distinction between short and before, each with the image end as offset. A fuzz target that writes arbitrary bytes as an image would add coverage. It would check that ImageTooShort comes with tableEnd past the size and no rows. It would also check that any table inspect accepts passes verifyImage when used as a CRC layout.